Rotating an image by 90 degrees is slow on large images. It should be faster. Output must stay identical in both directions for every size, including widths and heights that are not multiples of four, and reads must stay within each image's allocated memory.

Today each pixel is read as four bytes even though it holds only three. `PixelReadSlack` is 1, which is just enough extra space past the last row for the final pixel's four-byte read. I want the rotation to copy four pixels at a time with sixteen-byte reads. A run of four pixels spans twelve bytes, so a run that ends at the very last pixel reads four bytes past the data. I can either give the last run in a row a narrower, special-cased read, or raise the slack to 4 so that any run is readable. The extra branches would cost more than three extra bytes per image, so I raise the slack and update the comment to match.

The risk is in the leftovers: rows or columns that don't fill a block of four, and small images. The test already compares both directions against the index formulas. I'll add 9×6, which leaves remainders of 1 and 2, and 67×130, which leaves remainders of 3 and 2 at a larger size. Together with the existing 300×141 and 141×300 cases, which are split between two threads, these should cover the block edges.